The cash book edits and deletes movements by their running number alone. If the file changes in the meantime, for example from another window, a save or delete can hit a different record than the one the user saw. Today that case surfaces only as an error telling the user to reopen the window. Saving or deleting should instead confirm that the record still looks the way the window showed it, and refuse with a clear "changed elsewhere" result when it does not. Every change should also hand back the file's new content, so the grid can show the result at once without reading the file again.

Right now `book.save(number, record, wait)` returns a bare `CashBook::SaveOutcome`, either `Saved` or `PayDayBeforeOpening`. `book.erase(number, wait)` returns the row to select, or an error. The only protection against a stale window is the `missingMovement` error, which fires when the number no longer exists in the file. A movement's `lfd_Nr` is reassigned whenever `Kasse_sortieren_und_berechnen` reorders the records. So a number that still exists can point at a different movement than the one on screen, and the current check cannot notice that.

The fix I want is for the caller to pass the bytes of the record as the window displayed it. The book compares those bytes with what is in the file before it changes anything, and answers with one update result. That result carries an outcome, the resulting file content and the row to select. A timestamp or file-size check would be coarser: it would refuse unrelated changes and could miss a rewrite that keeps the same size. Comparing the exact record is precise and cheap, because records have the fixed size `TKasseRec::kSize`. Returning the content also fits the grid work. The window is probably moving to a model that formats cells straight from record bytes, so handing it the written bytes saves a second read.

Edge cases matter. A new movement has nothing shown, so it passes empty bytes. A pay day before the opening day must still be refused with nothing written. Deleting the opening record is no longer an error: it comes back as the changed-elsewhere outcome, the same refusal as a stale record, so the window can treat both alike. The row-selection rules for erase must stay as they are. The row that moved up is selected, deleting the last movement selects the new last one, and the selection never goes above the first movement row.

The tests need adjusting along with the interface. The fixture gains a helper that cuts the bytes of movement `number` out of `Kasse.dat` at offset `(number - 1) * kSize`. This relies on the running number matching the position in the file, which should hold because the file is written sorted. `save` passes those bytes when a number is given, and empty bytes otherwise. `erase` becomes a helper that checks for `Saved` and returns `rowToSelect`. The pay-day test calls `save` with empty shown bytes and compares `outcome->outcome`. The opening-record deletion test expects `ChangedElsewhere`.

The tests should pin down three things. After every successful save, the returned content is byte for byte what is now in `Kasse.dat`. A refused save leaves the file untouched. Erase selects rows 2, 2 and 2 in the existing sequence, and the descriptions and balances stay the same. A further test would be worth adding: one that edits the file behind the book's back and expects `ChangedElsewhere`. I still need to check how the window uses the new result before relying on it there.